A grid control filled row by row can grow to many thousands of rows, and each time it grows its cell storage may be copied wholesale into a larger block. That repeated copying makes large grids slow to build. Growing should be cheap and should not move existing cells.

Today the cells live in a single row-major std::vector<Cell>, cells_. When a caller keeps appending rows, the vector outgrows its capacity again and again and relocates every Cell. Each time it does, it copies or moves the whole contents. With thousands of rows that cost adds up. A std::deque allocates in blocks of its own and leaves elements already inserted where they are when it grows at either end. It still allows indexing by position, so the row * cols_ + col arithmetic keeps working unchanged. Reserving capacity up front is not a general answer, because the final row count is not known while the grid is being filled row by row.

I'll add a Cells alias for std::deque<Cell> in the header, with a comment giving the reason. In reshape, the temporary built when cols changes should use the same type so the later assignment back into cells_ matches. Anything else that relies on contiguous storage, such as data() or pointer arithmetic over cells_, still needs a look. A test should fill a grid row by row to a large count and check that the cell contents are preserved, and that a reshape that changes column count keeps the overlapping cells.